Fitting columns to their text needs text metrics that belong to the workbook. Those metrics should be built once and reused. They must measure the book's default font and follow that font when a new book starts or a file loads. Measuring must not overwrite an error message the caller already has.

Today the book caches only `_digitWidth`. It measures that lazily from `_fonts[0]` and resets it to 0 in `newBookDefaults` and at the end of `loadFrom`. Column auto-fit needs a full `TextMetrics` object, and building one on every call would be wasteful. So I'll hold a `unique_ptr<TextMetrics>` on the book and create it on first use in a `textMetrics()` accessor. A `_metricsFontStale` flag follows the same pattern as `_digitWidth`: it is set in `newBookDefaults` and after `loadFrom`, and the accessor calls `setFont(false, this)` again only when the flag is set.

Setting the default font records a message into `_errorMessage`, and that would clobber whatever the caller's last operation reported. I'll save the message and restore it around the call. Tests should check that the metrics object is reused across calls, that a reload with a different default font is measured again, and that `_errorMessage` comes through unchanged after a first `textMetrics()` call.